When a history database connection is released on a thread other than the one that opened it, it is never closed until the process ends. Because of this, closeIfUnused refuses to close the file from any other thread, so the next use cannot reopen it where HOME points at that time. Connections given up on other threads should still get closed, without waiting for the process to end.

Today ~QtConnection closes and removes its connection only on the thread that made it. On any other thread it leaves the connection to Qt, which closes it only at process exit. HistoryFile::closeIfUnused works around this through madeHere() and returns false off the maker thread, so the file stays open for the next use. I'd rather hand the close back to the maker thread. Its name goes into a per-thread waiting list under a mutex, and that thread closes what waits there the next time it makes a connection. If the maker thread has ended, a later connection on whichever thread comes next closes the leftovers. To notice that a thread ended I use a pthread key destructor rather than this library's own thread_local, since a destructor in that storage would keep the library from being unloaded. If the maker has already ended or the key can't be created, the hand-off is refused, and then Qt closes the connection at exit.

With this in place madeHere() goes away and closeIfUnused loses that check. closeNow can simply call removeDatabase, which deletes the driver and so closes the connection. A test should open the file on one thread, release it on another, and check that the maker's next connection closes the old one. It should also check that after the maker thread exits, a connection on a new thread clears what was left waiting.